The dynamic slippage range picker holds per-category ranges and a default range, but it offers no way to ask which range a swap between an input mint and an output mint is held to. Callers need the category name and range for a given pair, chosen consistently and read under the picker's lock, so they can apply the right slippage bounds.

Today the picker keeps `slippage_ranges` behind an `AsyncRwLock` as `SlippageRangeData`, which has `mint_to_range` pointing into `ranges` plus a `default_range`. The only reader in this file is the one that copies the intermediate tokens, so nothing turns a mint pair into a range. I'll add a plain function over `SlippageRangeData` that does the selection, and an awaitable wrapper that takes the read guard and calls it. Keeping the pure version separate lets tests build data directly, with no io_context. Each mint resolves to its category range. If it has no entry, or the index is out of bounds for `ranges`, it resolves to "default" with `default_range`. The range with the strictly larger `max` wins, so a tie goes to the input mint's range.

The header needs both declarations and a comment stating the tie rule. The test should pin down these cases: both orderings of the pair, a shared category, one mint unknown, both mints unknown, and a tie in both directions where the category name differs. It should also check that empty categories give `DEFAULT_SLIPPAGE_RANGE`.